A scan of many ports holds the interpreter lock for most of its work. The process-table walk already runs without the lock, but the per-port bind checks before it do not. A scan of thousands of ports therefore blocks every other Python thread until it finishes. All of the probing should happen with the lock released, so other threads keep running during a long scan. Results, error messages and argument handling of `scan` must stay as they are.

Today `scan` converts its argument with `to_ports`, removes duplicates with `distinct`, and calls `owners_of`. Inside `owners_of`, a loop decides which ports are in use, probably by a bind test per port. Port 0 is skipped. Only the single `find_listening_owners` call is wrapped in `without_interpreter_lock`. So the probes run with the lock held, one per unique nonzero port, and that is where a large scan stalls other threads.

I'll drop the inner wrap and release the lock around the whole `owners_of` call in `scan`. Then the probes and the walk share one unlocked stretch, rather than releasing and taking the lock again for every port. This works because `owners_of` handles only plain values: ports, indices and `ProcessInfo`. It touches no Python objects, and I'll record that rule in a comment so no one later adds Python calls there. The early return for an empty in-use list needs no lock either. Building the result dictionary and calling `add_entry` stay after the lock is taken back.

The function bodies now receive the module's state. So `scan` takes a `ModuleState&` and passes it to `to_ports` through a lambda, because `to_ports` now needs the module to find the class its wrong-type message names. Tests should check three things. The `scan` output for mixed free, busy, duplicate and zero ports must be unchanged. Another Python thread must make progress during a large scan. A non-sequence argument must still produce the same message naming Sequence.